Message boxes raised by the plugin, such as the stop question shown on Escape, only disable their owner. The host's other windows and our other forms stay usable, and a form whose release was asked for can be destroyed by a message the box dispatches while the caller still needs it. Message boxes and the folder browser should be modal to the whole thread. A form should stay alive until the code that opened the box has returned, and then be released as asked.

Today ShowMessageBox passes an owner to MessageBoxW. With an owner, MB_TASKMODAL does not disable the host's windows, so only that owner is blocked. ButDirClick handles the folder browser by disabling our forms by hand and enabling them again afterwards. Form::WmRelease frees the form whenever CanReleaseNow() allows it, even in the middle of a nested loop. If a release is posted while the box is up, the object can be deleted under EscapePressed or ButDirClick, and both still touch the form after the box returns.

I will put this in one scoped guard in Application instead of copying the ButDirClick loop into ShowMessageBox. The guard enumerates the thread's enabled top-level windows except the owner, since the loop disables the owner itself. It disables them, raises a depth counter that WmRelease checks, and re-enables the windows in reverse order, skipping any that were destroyed. When the outermost guard ends, it calls Release() again for forms with a pending release. That call only posts the message, so the free happens once the handler has unwound. Nesting has to keep that until depth reaches zero. The Form header comment needs updating too. A test should capture, while a box is up, which other top-level windows are enabled. It should also request a release from inside the box's loop and check that the form outlives the handler and is freed afterwards.